Data transfers on the simulated USB bus never move. Bulk, interrupt and isochronous URBs sit held on their pipe until an abort, a cancel or an unplug ends them. Stepping the frame clock only bumps a counter, and a device that has data ready cannot get it to the driver. I want transfers to complete the way they would on real hardware. Isochronous packets should run in their scheduled frames, and bulk and interrupt transfers should complete when the device side can serve them. The frame clock should be able to run on its own in real time. Tests also need per-endpoint counts of transfers submitted, completed and still pending.

Right now SubmitUrb sends every transfer that passes the device's checks to the Hold disposition. There it stays in m_pending as Stage::Held, keyed by its pipe handle, until EndHeldTransfers fails it as cancelled on an abort. StepFrames is just an m_frame.fetch_add. RetryTransfers only notifies m_wake, and the worker ignores that because it only looks for Queued entries. So the frame clock and the device's "I have data" signal are both disconnected from the transfers. I am changing BusDevice::Accept to return a new Transfer disposition. The bus can then tell a transfer it must drive apart from requests it merely parks.

I want one thread to drive everything, and that thread is the worker. StepFrames will add to m_framesToRun and wake it. Then it waits on m_idle until the worker is idle and has no work, so a test that steps N frames sees their effects when the call returns. A device waking a pipe goes into m_woken, and the worker offers bulk and interrupt transfers for those devices, and for all devices after each frame. A new bulk transfer marks its own device as woken too, so it gets an immediate try. I could have run the frame work on the caller's thread inside StepFrames, but then a real-time pacer thread, the test thread and the worker would all be touching transfers at once. For real-time runs I add a pacer that just calls StepFrames(1). StopPacing joins it outside m_pacerLock, and the destructor calls it first.

The hard part is that devices must run without m_lock, because a device may call back into the bus to wake pipes. I add m_transferLock and make it the rule that only holders of it remove transfer entries. RunFrame and OfferTransfers can then keep pointers into m_pending across the unlocked stretch. CancelPending and EndPipeTransfers take it as well. That way a cancel waits out a packet in progress, and the driver's buffer is not written after its IRP completes. The lock order is m_transferLock, then m_lock, everywhere.

Several edge cases follow from this. StepFrames and Flush called from the worker itself, for example from a pacer callback or a device hook, must not wait on themselves, so I record m_workerId and return early. Isochronous scheduling needs the sealed frame, which is the frame the worker has already started. A transfer whose last frame is already sealed goes straight to Queued with its outcome. SetCurrentFrame can skip frames, so packets whose frames passed without running are marked missed, and so are packets on a disconnected device. For a device that always has data, each pipe gets a cap of kTransfersPerFrame completions per frame, so the worker cannot spin in one frame forever. Once a pipe's oldest transfer stays pending, later transfers on that pipe are skipped to keep them in order. A pipe reselected between Accept and the lookup fails with an invalid pipe handle.

Other pieces have to change with this. The bus needs the endpoint address, type and max packet size for a handle, so BusDevice exposes Endpoint() and the pipe record becomes the shared PipeEndpoint that carries MaximumPacketSize. Reset-pipe requests should also end what is queued on the pipe, the same as abort. EndHeldTransfers becomes EndPipeTransfers, covers Transfer entries and forgets the pipe's next free isochronous frame. The scheduling and packet helpers go in a separate transfer module.

Tests should check several things. Stepping frames completes isochronous packets only in their frames, and packets in skipped frames are marked missed. A device with data completes bulk reads after it wakes the pipe. The per-frame cap holds. Cancel and abort complete outstanding transfers as cancelled. The submitted, completed and pending counts per endpoint agree afterwards. StepFrames from inside the worker must not deadlock.